When a batch draws onto a render target using that same surface as its texture, our rasterizer does not match the reference. Later primitives in the batch should see the texels that earlier primitives just wrote, but the output diverges from what the reference produces drawing primitive by primitive. The randomized differential test never makes a target double as a texture, so it cannot catch this. I want self-texturing batches to render exactly like the reference, on both 32-bit and 16-bit 565 targets, and I want the differential test to cover that case so it cannot come back.

In the rasterizer, `DrawStrips` already notices when a strip's texture shares its bits with the target. It then sets `readsAnywhere`, which makes the whole target one band, paints it in order, and does all of this on the calling thread instead of the workers. Ordering is therefore right. What is probably wrong is the texture data. The texture is most likely decoded into `decoded` once for the batch. If so, every triangle samples the target as it was before the batch began, not after the triangles ahead of it. The reference rasterizer in the test locks the surfaces for each primitive, so it sees every write as it happens, and the two disagree as soon as one triangle samples a region an earlier one painted.

Decoding once per strip would not fix it. Neighbouring triangles within a strip can overlap, and the second can read what the first wrote. So the unit has to be the triangle. When any strip reads the target, I'll step through the triangles in batch order. I skip empty ones, meaning `top > bottom`. If a triangle's texture is the target, I re-decode that texture just before it, then paint the triangle alone with `PaintInOrder` across the full height. I won't re-decode the other textures because they cannot change mid-batch. In this path I also drop the blend/opaque choice: painting last-to-first needs whole bands and cannot see earlier writes. With this early return the banded path never has to consider self-reading, so `bandRows` collapses back to `kBandRows` and the `blends || readsAnywhere` condition becomes just `blends`. I'll also hoist the `canvas` and `height` setup above the check so both paths can use them.

The test needs its own adjustments. `SceneKind` gets a field, defaulted to false, that marks the first target as also being a texture. The default keeps the existing aggregate initializers working unchanged. To allow that, `MakeTargets` takes extra caps, so the targets can be made with `DDSCAPS_TEXTURE` on top of offscreen-plain and 3D-device. After `MakeTextures`, both sides add `targets[0]` to their texture list. They also push an empty palette entry, which probably keeps `palettes` aligned index for index with `textures`; an RGB target needs no palette.

The reference drawing code also needs care. It locks the texture and then locks the target. Locking one surface twice would likely fail. So when the texture is the target, I reuse the source lock's pixels for the target view, and I unlock the texture only if it is a different surface from the target. This way each surface is unlocked exactly once.

A few edge cases remain. Scene events may change the current target to `targets[1]`, and drawing there with `targets[0]` as the texture is ordinary sampling, so the fast banded path should still handle it. Because the check is done per batch, a batch where only some strips read the target still goes triangle by triangle. Those other triangles are just painted in order, which is correct if somewhat slower. Blending and colour-key settings still come from the random scene, so self-reading gets combined with them.

The new test has to show that each primitive sees what came before it in the same batch. I'll use a small 32 by 32 target with 200 primitives. Enough primitives make overlapping self-reads likely, and a small target keeps reference runs fast. Blend and event chances stay low so long batches get built. I'll run one seed on a 32-bit 8-8-8 target and one on a 16-bit 565 target, which exercises the decode and encode round trip of the pixel codec as well. The existing random and dense-sprite tests must pass unchanged.